In the year box, typing a year (or a school year such as "2026-2027") and pressing Enter does not build the calendar. The user has to leave the box or click "Fabriquer le Calendrier". Enter should build the calendar straight away, with the same checks. A refused year should be reported and not built, and the keyboard focus should stay in the box.

Today eventFilter handles focus events on cAn, Largeur and Hauteur, plus typed characters in Largeur and Hauteur. A Return or Enter in the year combo gets no special handling. Whatever the combo does with it by default, it never runs the year checks followed by a build. Building happens when the user leaves the box (cAn_LostFocus) and then clicks Fabriquer.

I'll catch KeyPress on cAn and act only on Key_Return and Key_Enter. Any other key returns false and passes through. For Enter I first ask AvertissementAnnee whether the text would be refused, then call cAn_LostFocus so the usual warning and correction happen, and then call Fabriquer_Click only if the year was accepted. The refusal has to be read before cAn_LostFocus runs, because that call probably replaces a bad year with a valid one. Checking afterwards would therefore build anyway. Returning true keeps the key away from the combo, which should leave focus on cAn.

Tests should check three things. A valid "2030" entered with Return builds with no warning and focus stays on cAn. A refused "2026-2028" shows the warning, falls back to 2027 and does not build. A school year typed and confirmed with Enter builds September to August.